The listing command has its own private buffer that gathers output lines and writes them to the console in large pieces. New commands such as search and verify/diff print long line-by-line reports too, and they should get the same batched output instead of each writing a copy of that logic.

Right now LineBuffer sits in this file's anonymous namespace. It wraps a Console, reserves kChunk plus 4096 bytes, and appends a newline in EndLine. Once the text reaches kChunk (1 << 16), EndLine drains it to Stream::kOut, and the destructor drains whatever is left. Because it is file-local, a command in another file, such as the new compare command or the search, would have to copy it. Two copies would drift in chunk size and in flushing behaviour. So I'm moving it, unchanged, into its own header, cli/line_buffer.h, and including that here. I'm not folding it into Console itself, since the flushing boundary is a policy of listing output and not of the platform layer.

The listing code keeps calling text(), EndLine() and Drain() as before. The moved class needs <string> and platform/console.h, and its namespace has to leave it visible to the listing code here under the same name. Listing output has to stay byte-identical. The fuzz checks that compare full listings and search output against expected strings should catch any change in order or a missing final drain.